The notifier's input side and its remote-connection side each keep their own private copies of the same small helpers. These are the list-iterator owning pointer, the fd_set membership check with its bounds test, and the 64-bit TLV element size calculation. The copies can drift apart. Each helper should be defined once and used by both sides, with no change in behaviour.

Right now this file defines three things in its own anonymous scope. The first is an iterator_free deleter that wraps list_iterator_free, together with the iterator_ptr unique_ptr alias. The second is is_set, which checks that fd is at least 0 and below FD_SETSIZE before calling FD_ISSET. The third is element_size. It subtracts TLV_HEADER_SIZE from tlv_get_size, casts the result to uint32_t, widens it to uint64_t and adds the header back, so a length near 2^32 cannot wrap. The file handling the remote connections carries identical copies. That is the duplication I want gone, because a fix to the size arithmetic or the fd bounds check could otherwise land in only one place.

I'm moving all three into a shared notifier header, notifier/connection_list.hpp, under a notifier_detail namespace. Each file then pulls the helpers in with using-declarations, so iterate, current and the forward paths keep calling the same short names. I'm not going as far as a shared connection-list class. iterate and current still cast to each file's own connection struct, so those stay local. Nothing changes behaviourally. Tests should still cover an fd of -1 or one at or above FD_SETSIZE returning false from is_set, and element_size for a header whose length field is near 2^32. I still need to check that both files include the header and that nothing else relies on the old local definitions.